Receiving a transfer into a file currently empties that file the moment the transfer starts. If the link then fails, or the user stops partway, the file that was there before is already gone, and only a partial copy remains. An existing file should stay as it was until a transfer finishes. Only a completed and flushed receive should replace it.

Today the serial and USB receive paths call OpenWrite with truncate set to true. That empties the destination before a single byte arrives. Close just closes the descriptor, and SyncAndClose runs fsync and then closes. Nothing separates "the transfer finished" from "the transfer broke". So I want a mode in TransferFile where the writes go to a temporary file beside the target and the target is renamed over only at SyncAndClose. The platform AtomicFile already does this. I'll hold it in a unique_ptr member, borrow its descriptor as fd_, and leave the read and write paths untouched.

Close has to drop the temporary file through Abandon rather than closing fd_ itself, since AtomicFile owns that descriptor. SyncAndClose calls Commit and keeps errno across the reset. Destruction probably goes through Close, so quitting mid-transfer should also leave the old file in place; that still needs checking. openSerial_ must bump even when the open fails.

Tests should check three things. An aborted receive leaves an existing file's bytes unchanged. A completed receive replaces them. A failed Commit returns false with errno set.